Pager notifications never actually go out. The application always wires the pager call queue to a dialer that cannot reach a modem, so every queued page fails. Pages should really be placed through this machine's modem. Tests still need to be able to supply their own dialer instead of real hardware.

Right now the CApplication constructor always builds dialer_ as an UnavailablePagerDialer. CPagerCallQueue is handed a reference to it, so every page fails and gets queued again. The modem-backed dialer, CTapi, needs a telephony object that has to outlive it. So the application needs to own that object as a telephony_ member, declared before dialer_ so it is constructed first and destroyed last. The header only needs a forward declaration of Telephony. I'm also adding an optional PagerDialer parameter, defaulting to nullptr, after parent, so existing callers keep compiling. When the parameter is given, no telephony is created at all. That keeps tests away from the real modem, and I'd rather inject the dialer than add a switch in settings.

Once real dialing happens, the queue needs to be tighter. Phone numbers and messages must hold only dialable characters, and a second call must not start while one is on the line. Tests should pin down three things: an injected dialer is the one the queue uses, an undialable number is logged and not requeued, and an overlapping call is requeued without touching the current countdown.